Several dialog tests click or double-click a list entry by hand, each repeating the same steps: find the item's rectangle, take its centre, and send a QTest mouse event to the list's viewport. The deck chooser test, the card chooser test and the language chooser test each carry their own copy. I want one shared way for tests to click a list item, with a double-click option, so the tests read clearly and stay consistent.

Today the deck selection test calls QTest::mouseClick or QTest::mouseDClick on list->viewport() at list->visualItemRect(item).center(). It does this once in the modal handler that picks a deck by name and twice in NameDifferingInCaseSelectsNothingUntilAClick. The card-choosing and language tests repeat the same pattern, and the card test even wraps it in its own ClickEntry helper. If a later test forgets the viewport, or targets a point outside the item, it can fail quietly. So I will use ClickListItem(list, item, doubleClick) from the shared MouseEvents support header. The editor command tests already include that header, and it gives one place to get the click right. A local helper per test file would only move the duplication around.

In this file I include support/MouseEvents.h and replace the three raw calls. I pass true for the double-click that should accept the dialog. The behaviour the tests check must not change. A single click on item 1 enables OK and sets DeckName to "Other". The double-click then leaves the dialog Accepted with the same name. The helper itself is probably tested only through these callers. The SeCard and SelLang tests change in the same way.